When the disk fills up partway through saving, or the file hits a size limit, saving an outline can report success or replace the existing file with a truncated one. A failed save should report failure and leave the old file on disk untouched, with no temporary file left behind.

CMyDatabase::Save writes the serialized XML into a QSaveFile with a single write call and compares the returned count to the full size. QSaveFile buffers its writes, so for a small document that call returns the full length even when the disk cannot hold it. The real short write only shows up inside commit(), and some Qt versions probably rename the partial temp file over the old one anyway. Checking the one return value is not enough. I loop on write until every byte is accepted and cancel on any return of zero or less. Then I call flush() and check both its result and file.error(), so the buffered bytes reach the disk and any failure calls cancelWriting() before commit() can rename anything.

The test has to cover the case where the new document fits whole in the buffer. A forked child lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of the process being killed. The test then checks three things: Save returns false, the old bytes are unchanged, and no stray .orv temp file remains.